The wizard's page control table is a constant array that every user downloads. Each row that shows text refers to its text key by pointer, and each of those pointers costs the executable a relocation entry on top of the key string itself. I want the table to need fewer relocations and to stay compact. The wizard must behave exactly as before: every control gets the same text and the same layout, and controls with no text of their own still show empty text. The same pass should also bring the thunked-call header into the UI and setup sources that need it.

Today `ControlRow` holds `page` and `kind` as bytes, then `const char* key`, then five shorts, then the `HWND* handle`, and finally `reload` as an 8-bit field. `RowText` returns `LookupText(row.key)` when the key is non-null and "" otherwise. Rows with no text of their own use `nullptr` for the key. Every non-null key is a pointer into the string pool. In an image that can be rebased, each such pointer needs its own relocation, and the comment above the struct already says the fields are kept narrow because the table ships to every user.

The keys are tiny. Each is four characters, like "1_01" or "7_03". I'll store the key inline as `char key[5]`, which is four characters plus the terminator, and drop the pointer. A row with no key then gets "" instead of `nullptr`, and `RowText` tests `row.key[0]` instead of the pointer. An empty array gives the same "" result the null check gave. I considered keeping the pointer and pooling the strings, but that keeps one relocation per row. Replacing the key with a number would mean changing `LookupText`'s callers and the language data. Inline text leaves `LookupText` exactly as it is. I'll add a comment to the struct explaining why the key is held in the row, so nobody turns it back into a pointer.

While the struct is open, I'll move `reload` up beside `kind`. Then the three byte-sized fields and the five key bytes sit together ahead of the shorts, and the 8-bit field no longer trails the pointer where padding would surround it. The exact row size depends on the target's pointer width, so I won't claim a figure. The ordering simply avoids scattering small fields around the aligned members. This reorder means every initializer in `kPageRows` has to be rewritten so the reload value comes third and the key fourth. It's a mechanical edit, but it has to be done carefully row by row. The `handle` pointer stays as it is. It still needs its relocation, since it points at real globals.

There are a few edge cases. Row "6_02" carries a key but is `kReloadEmpty`, and it must keep its key text so its first display is unchanged. Keys longer than four characters now fail to compile in C++, because the initializer would be too long for the array. That is a useful guard rather than a silent truncation. The reload behaviour depends on the `reload` value and not on whether a key exists, so replacing `nullptr` with "" must not change which branch any row takes. I still need to check the code that reads `row.key` besides `RowText` and make sure none of it compares against null.

Alongside this, `ui/thunked_calls_win32.h` gets included here and in the other UI, folder and setup sources. It is probably where the Windows calls are routed, so those files should reach them through it consistently. I'll include it in each translation unit that makes such calls and then check that the header's declarations don't conflict with the direct system headers already included.

A test should build the page table and check that `RowText` returns the looked-up text for every keyed row and "" for each unkeyed row, such as the language list, license viewer and progress bar. It should also check that each row's `reload`, id, geometry and handle match the old table, since reordering the initializers is where a transposition could slip in. A static check on the structure's size would catch any later field that brings the padding back.